Listing a large directory or an archive with many members is slower than it needs to be. For every line, the date and time texts are formatted from scratch, even though neighbouring entries usually carry the same stamp. This affects the directory listing and the archive member lines alike. The text for a stamp should be made once and reused while the following entries share its date and minute. The output must stay exactly as it is now, including how changes in day, month, year, hour or minute show up. Callers that list a single line should keep working unchanged.

Today AppendSizeDateTime unpacks the packed time and calls formats.FormatDate and formats.FormatTime each time a member or archive line is built. MemberLine calls it once per member. Judging by the other listing code, the directory lister does the same per entry. Each call builds fresh strings, and in a listing where most stamps repeat, that formatting is the repeated cost.

The approach I'm going with is a small cache, DateTimeTexts, kept next to Formats. Show(dt) remakes the date and time strings only when the date or the minute differs from the last stamp it showed, and date() and time() return references to them. Seconds never appear in the shown texts, so ignoring them when comparing is correct. One alternative would be to memoize inside Formats itself. That would make const formatting calls mutate state and tie the cache's lifetime to the settings object. A caller-owned cache is simpler, and its comment states that the formats must not change while it serves. In this file, AppendSizeDateTime takes a DateTimeTexts pointer and shows the unpacked time through it. MemberLine gains an optional stamps pointer, defaulting to nullptr in the header, so existing callers keep compiling and get a local cache for that one line. An archive lister of many members can pass one cache for all of them. ArchiveLineWith produces a single line, so a local cache there is enough.

The header needs only a forward declaration of DateTimeTexts. Listing gets a stamps_ member built from its formats, and ListShownEntry goes through it instead of calling FormatDate and FormatTime. Whoever lists archive members probably should pass its own cache, and that still needs a look. Output must not change, because Show has to produce exactly the texts FormatDate and FormatTime give.

The test should walk one cache through a sequence of stamps and check the texts after each Show. A change in seconds alone must keep the same texts. A change in minute, hour, day, month or year must each show in the texts. Stamps a century apart that share a two-digit year must also come out right, as must a return to the first stamp. It should use a fixed date format such as ddmmyy, so the expected strings are exact.